Drawing rain and snow each frame builds a fresh collection of every particle before drawing any of them. Across the rest of the frame path, this per-frame allocation and copying is being cut back. The weather should draw exactly as it does now, at exactly the same positions, sizes and alpha, but without allocating storage for the particle set each frame.

Today `rain` and `snow` loop over `zorv_core::weather::particles(false, count, time)` and `particles(true, SNOW_FLAKES, time)`. That call probably returns an owning container, which means one allocation and a fill per frame before any drawing starts. The drawing only ever reads one particle at a time: x and y scaled by width and height, length for rain, alpha for both. So the whole set never needs to exist at once. I plan to loop an index k from 0 up to the count and ask `zorv_core::weather::particle(snow, k, time)` for each one directly. That way nothing is stored and only the position, length and alpha reads remain.

This only holds if `particle` is a pure function of (kind, index, time) and gives the same values that `particles` produced at index k. I still need to confirm that in the weather code and keep `particles` consistent with it, probably by having it call `particle`. The edge cases are count 0, which now draws nothing and allocates nothing, and the index type, which is `std::uint32_t` to match `count` and `SNOW_FLAKES`. A test should check that `particle(kind, k, t)` equals `particles(kind, n, t)[k]` for several k, t and both kinds, and that a frame of rain and a frame of snow render identically before and after.